The string table keeps its own copy of the u16 key hash and of the loop that moves chain entries after its bucket array grows. THash has a second, line-for-line copy of that loop, and hash.h already declares a key hash. A fix to one copy can silently miss the other. There should be one implementation that both tables share, with lookups, inserts and growth behaving exactly as they do now.

Right now TXLSStringTable::HashOf mixes each char16_t into the hash with h * 33 + u and then returns h + (h >> 5). hash.h already declares HashOfKey for u16 keys, so I want HashOf to forward to it. I still need to check that HashOfKey computes exactly the same value. If it does not, lookups still hold together within one run, because every entry is hashed on insert and on find through the same function. But any test that expects a particular bucket or iteration order would change. GrowBuckets sets mask_ to the new count minus one and resizes buckets_ with nullptr. It then walks the old buckets, up to oldCount, and moves each entry whose hash & mask_ no longer matches its bucket to the head of the chain for its new bucket. THash::Grow does the same thing with THashEntry.

I will lift that loop into a template, RedistributeChains, in hash.h. It works on any entry type that has hash and next fields. Both tables then call it, and the string table includes hash.h to get it. A template is better than a shared base class because the two entry structs stay unrelated and the tables keep their own storage. The loop only scans the first oldCount buckets, and that is correct: the buckets added by the resize start empty, and an entry moved into one of them is never scanned again. A test should fill a table until it grows at least once and then check that every string is still found at its original index. It should do the same for THash keys.